The options dialog is getting a new check box, "Use these options for the remaining files", shown while more dropped files wait. Its caption has to come from the language catalog like every other text, in English ("Use these options for the remaining files") and in French ("Utiliser ces options pour les fichiers restants"). Right now the catalog has no such entry. The catalog tests that check each language's text, and that each language overwrites every entry, only walk the original table of entries. Newer entries can therefore go wrong without those tests noticing. Both tests should cover every entry the catalog has.

Today the catalog test keeps two tables of entries: kEntries, whose size the first test pins at 87, and kAddedEntries, which holds the later strings such as lTipInputOptions and lTipOutputOptions. Each entry holds a name, a pointer to a Tlocalestrings member, and the English and French texts. Both EveryEntryHasItsTextInBothLanguages and EachLanguageAssignsEveryEntryAndEmptiesTheTitle loop only over kEntries. An entry added to kAddedEntries gets nothing from these two tests.

I add chkUseForRemaining_Caption to kAddedEntries with both texts. I don't merge it into kEntries, and I don't fold the two tables together. Either would break the 87 assertion, and that count is worth keeping as a check on the original set. Instead I make a small array of std::span<const TEntry> over both tables, which lets me loop over tables of different lengths the same way. That needs the <span> header. The first test then calls FillEnglish and FillFrench once per table and compares each field. Filling twice does no harm, since each fill just assigns values. The second test has to poison every field of every table with the "\x01" sentinel before calling a fill. Then it checks that none of them survive, so a language that forgets the new caption fails. The check that Title ends up empty stays as it is.

Outside this file, Tlocalestrings needs the chkUseForRemaining_Caption member, and both the English and French fill routines must assign it. The dialog should use it for the box's caption and accessible name. The dialog tests expect that accessible name to read "Use these options for the remaining files". What this test pins down is that both languages set the exact texts and that no field, old or new, keeps a leftover value.